When a user's language file predates the tape window or newer tooltips, those texts come out blank. In some places they fall back to a built-in text that ignores the file's language. A German file should give "Rechenstreifen" for the tape title, not a blank or another language. Missing texts should come from the built-in set in the file's own language, everywhere.

Today LanguageFile::Text just reads the key and returns the default, which is empty unless a caller passes one. So a key missing from an older file gives an empty string. TTape::FormCreate and TCalc::FormCreate each work around this by passing engine::BuiltInText as the default. That text is not tied to the file's language, so a German file can end up with the tape title or a hint in another language. Moving the fallback into Text fixes every caller at once. When the read comes back empty and no default was given, I look up "section/key" through BuiltInTextIn, using the language from BuiltInLanguageOf(InstalledLanguage()). An explicit default still wins. A key that is present but empty, like Net=, also counts as missing. Any key with no built-in entry probably still gives nothing.

After that, the tape and calculator callers drop their own fallback and call text(section, key) directly. The tape now returns early when there is no language file, and I should check that this case is acceptable. The test should write a German file with an empty Net= entry and no Title. It should check that the tape title, Net, and the Main_Tips hint Bt_Tape come back as the German built-ins. It should also check that a given default still overrides the built-in.